When I drop files whose paths contain a line break, the album file cannot hold them. One path would be split across lines and read back wrong, and nothing tells me. Such paths should be left out of the album, and I should get one message at the end of the drop or load listing what was skipped.

The album file stores one path per line. Today TrackCollection::AddPath only skips dot entries before examining the path, so a path with an embedded line break goes into m_album and then gets written out as two broken lines. The same can happen during LoadAlbum. I want AddPath to check HasLineBreak, skip such a path, and remember it. The list lives in AlbumStore as m_leftOut, with a protected NoteLeftOut, because both the drop path and the load path need to report. ReportLeftOut sends a single Message built by LeftOutMessage and then clears the list, so nothing carries over into the next operation.

I prefer one collected message at the end over a message per path. A folder scan can turn up many such paths, and a dialog for each would be tedious. Reporting comes after SetScanning(false) and before SaveAlbum, and in LoadAlbum before any save that follows the load. The dictionary dialog has the same limit and keeps its own list in the same way. Tests should drop a mix of paths and check that only the path with the line break is missing, that exactly one message names it, and that a drop with no such paths produces no message.